When an order is dropped on the window and cannot be opened, the explanation goes to the message box by reaching through the form into its platform. That hidden coupling makes the drop path hard to follow and to test. The message box that receives drop messages should be stated explicitly by the caller. The project's headers should also be included by their folder.

Today openDroppedOrder takes the form, the dropped file list, the count of items from elsewhere, and any text. It picks a message: for example, when files.size() plus elsewhere is more than one, or when reader::openOrder rejects the text. It then calls form.platform().messages.showMessage. So the opening logic depends on the form knowing its platform. That dependency is never visible at the call site in main or in the test's DropWindow. I will pass a form::MessageService reference in directly instead of a whole platform. That is the narrowest thing the function uses, and the header only needs a forward declaration of it. The result is still ignored when the message is empty.

Both callers must change. main's drop lambda must also capture platform so it can hand over platform.messages, which is the same service already given the window through setWindow. The test's DropWindow passes w.platform.messages. While I'm here, includes move to folder-qualified paths (app/, form/, view/, reader/, order/). The build's include directories probably need checking for this. Tests should pin that rejected drops show their message in the service that was passed in.